Exported punch readings carry only one kind of doubt today: the JSON Lines output marks a reading that falls in a daylight-saving gap, and CSV shows nothing at all. The punches table now stores a free-text suspect note per reading, but exports never read it. Every reading's suspect note should appear in both CSV and JSON output, combined with the DST-gap remark when both apply. Exports should also be able to narrow to a single card, so someone checking one employee's punches doesn't have to wade through everyone's.

The column list that every reading query uses, built by columns(), selects terminal_id, serial, card, the time, flag, utc_offset and dst_gap. rowOf() fills ExportRow from those positions, and the only doubt it records is the dstGap boolean. The JSON formatter turns that boolean into a fixed "dst-gap" suspect value, and the CSV formatter drops it. The store side now writes a suspect text column on insert, so the export is the missing half.

I'll append suspect as the eighth column, so it lands at index 7, and read it as text into r.suspect. If dstGap is set, I'll add a readable phrase, "in a daylight-saving gap", joined with "; " when the stored note isn't empty. The phrase goes in one named constant in this file. Folding the gap into the text, rather than keeping a separate field, lets both formatters simply print r.suspect. It also means the JSON value for gap rows changes from "dst-gap" to the phrase, which is worth a look at any consumer or test that matched the old string.

Card filtering goes into timeRange(). It already builds the WHERE fragment and its binds, so every query that uses it gets the filter without further edits. I'll add " AND card = ?" bound as qint64 when filter.card is set, and update the comment to say the fragment covers the card too. The filter field itself and its command-line option live elsewhere.

Tests should cover four cases: a row with only a stored note, only a gap, both (checking the separator and order), and neither (empty suspect). They should also check that a card filter returns just that card's rows on both SQLite and Postgres, and that it composes with a from/until range.